The option handler in the command-line parser has become hard to read. Most options are one-liners that set a flag or hand off to a helper, but the `--date` and `--ext` cases keep their whole validation inline inside the switch. The function also carries a shared `error` variable that only one case uses. I'd like each of these two options handled the same way as `--pattern` and `--uniform`: checked in one self-contained place, with the switch reduced to dispatch. Behaviour must not change at all, including every refusal message and the order in which checks run.

`ApplyOption` switches on `option.id`. Several cases already return straight from a reader such as `ReadPatternOption` or `ReadUniformOption`. `kOptDate` is different. It converts the value with `ArgumentInGbk` into `options.date`, with any refusal written into the local `error` string, refuses a control byte with `messages::DateControlCharacter`, refuses a trimmed-empty date with `messages::kEmptyDate`, and then breaks out of the switch. `kOptExtensions` needs its own braced block because it declares locals. It parses the value alone so that a refusal names exactly what this `--ext` was given, refuses when `named == 0`, then re-parses the accumulated `VideoExtensionsText(options.extensions)` joined with the new value and stores the result. `error` is used only by the date case, yet it is declared for the whole function.

I'm moving each body into a free function with the same contract as the existing readers: it takes the value and the `Options` to fill, and returns the refusal or an empty string. The switch cases then become plain `return ReadDateOption(...)` and `return ReadExtensionsOption(...)`, and `error` moves into the date reader where it belongs. I'm passing `Options&` rather than individual fields because the readers write `options.date` and `options.extensions`. This also matches how `ReadPatternOption` takes the request it writes into. Folding the two readers into one generic helper would mix unrelated rules, so I'm not doing that.

The one behavioural difference to check is what happens after the switch. The old cases used `break`, so they fell through to whatever follows the switch. The new ones return an empty string directly. That equals the old result only if the code after the switch just returns empty. It probably does, given how the other reader cases return early, but I need to confirm it. Otherwise, the order of checks, the early assignment of `options.date` before validation, and the two-step extension parse all stay exactly as they are.

Tests should pin the messages and state. Cases to cover: a date with a newline gives the control-character message naming the display form; a whitespace-only date gives `kEmptyDate`; an invalid `--ext` reports its own error; an `--ext` naming nothing gives `NoVideoExtensionGiven`; and two `--ext` options accumulate in `options.extensions`.